When a fresh login connection starts, state left over from an earlier session survives: the game may still believe it is in the game, and the old player serial is still set. A new connection should begin with a clean world. Once the login finishes, the player should be marked as in the game. The loopback login test should check both.

The loopback test currently logs in, picks a shard, plays the first character and checks only that the shard list and the character selection appear, that the session reports loggedIn and that the server saw "Aldric". It says nothing about the game state. A leftover inGame flag or player serial from an earlier session could leak into the new one. It also never checks that completing the login puts the player in the game. I want the test to plant stale state before logIn(): set inGame to true and the player serial to 0x00000AA1. Right after logIn() it should confirm that exactly one world reset happened, that inGame is false and that the player serial is zero.

The reset has to happen when the connection starts, not when a character is played, so the check comes before the shard list. A single reset is worth pinning, so a double reset on connect would also be caught. At the end I'll expect inGame to be true once loggedIn is set. The object manager header is needed for the player serial helpers. The game state now sits with the world wiring, so the production side probably has to do the reset on connect and set inGame on completion. That wiring still needs a look.